There is no way to ask tqmconvert to check levels without converting or writing anything. A user with a folder of levels can only learn that a file is damaged (for example a 1.24 level whose stored checksum does not match its streams) by trying a conversion. They want a test mode, -t, that reads each named level and writes nothing. It should report a line only for each damaged or unusable file, stay quiet about sound ones unless -v is given, and end with a summary. The exit status should be 1 when any level fails, at every -j setting. Scripts can then check a collection before converting it.

Today the driver only converts or dry-runs. Its outcomes are the kOutcomes rows keyed by ErrorCode, and none of them says a level's stored checksum disagrees with the CRC-32 of its packed streams. A check mode needs that outcome, so I add kChecksumMismatch at the end of the enum with its own row and move the static_assert bound to it. Status gets a ChecksumMismatch(stored, computed) constructor. I pack both 32-bit values into the existing 64-bit size_ field and read them back through storedChecksum and computedChecksum rather than adding fields. The reason text prints both values as 0x%08X, which makes the mismatch concrete for the user.

Reporting reuses the batch machinery. With -v a sound level gets "tqmconvert: PATH: OK". The summary counts converted plus already-1.23 as sound and failures as damaged, and it picks "level" or "levels" by total. The unreadable-folders tail works the same way batchSummary's does. A file too short to be a level falls under the existing not-a-level message, so the test mode adds nothing new for it.

The test has to pin down several things. A converted 1.23 level passes silently. A builder 1.24 level with its made-up 0x12345678 checksum fails, and its message shows the CRC the test computes itself over the packed streams. A three-byte file fails with the 262-byte header message. Lines come out in argument order under both -j1 and -j4. Stdout stays empty, the summary reads 1 sound, 2 damaged, and the status is 1. With -v a sound level prints OK and exits 0. The directory listing must not change. Combining -t with -s is a usage error and exits 2, because a suffix means nothing when nothing is written. The option parsing that rejects that combination still needs checking.